The menu tests have no way to get through a modal window such as the About box, which opens from a right-click on the logo. Opening it blocks the test until someone closes it by hand. We want a test helper that waits for a window of this process by caption, runs a callback just before closing it, and closes it automatically. That lets tests check both paths of the About box: the program keeps running, or it is asked to end.

The test support file already has MessageBoxAnswerer. It watches on a separate thread under a critical section and reports Answered(). It does not fit a custom modal form like About, whose caption varies ("About " plus more text). The tests also need to change shared state, such as setting EndRequested, at the point where the form would do it, before the window closes. I'll add a sibling helper. Its thread repeatedly calls EnumWindows and matches a window that belongs to the current process, is visible, and has a caption beginning with the given prefix, using rfind(start, 0) == 0. On a match it runs beforeClose on that thread, posts WM_CLOSE, and sets closed_.

I use PostMessage rather than SendMessage so the watcher never blocks on the UI thread while the modal loop is running. The loop is bounded at 1000 tries with 20 ms sleeps, and it checks stop_, so a window that never appears cannot hang the destructor, which sets stop_ and joins. Captions are read into a 256-byte buffer. The class is non-copyable because it owns a thread that captures this. The tests should pin down that Closed() is true after LogoMouseUp(2), that the menu survives when the callback does nothing, and that the menu closes once EndRequested is set.